When Vellumark is installed, with its Data under the install prefix rather than beside the program, the command-line tool still treats the program's own folder as the app folder, so `--report` fails or writes where the user cannot find it. Without `--app-folder`, the tool should fall back to a Vellumark folder in the user's documents folder, the way the window already does. The help should also say where reports will go.

Today the command helper AppFolder uses the given folder, or else ProgramFolder, and throws a CommandFailure when that lookup fails. For an installed layout the executable sits in a bin folder with no Data beside it, so the command line and the window disagree. The window's start-up already builds folders.app and an installed flag, probably through ChooseAppFolders, so I will reuse that choice in the command helper. The command throws the helper's message when there is one and otherwise returns folders.app. I do not want a second lookup inside the CLI that could drift from the window's.

In the CLI main I also compute the folders once so that the help footer can show either the problem message or ReportsGoTo(folders). The --app-folder help text has to describe the new default. In the window, an installed run announces in the status line where reports go. A test should build a prefix with bin and share/vellumark/Data and a fake home. It then checks that ChooseAppFolders reports installed with no message, that the status line shows the Documents/Vellumark/Report path, and that a Value Search writes its report there with the data copied alongside.